The backtest window leaves players guessing. It does not say which lottery or which draw issues a run will replay. It shows 期望命中, 提升倍数 and 偶然概率 without saying what they mean. When the selection is empty, 开始 still runs and reports a meaningless result instead of saying there is nothing to test. The CSV files saved from the backtest and filter-report windows carry English command-line headers, which most players cannot read.

Wanted:
- The window shows the lottery and the issue range, and the range follows the count box.
- The three figures are explained in the window and at the figures themselves.
- An empty selection is refused with a clear message.
- Files saved from these windows use Chinese captions, while the data rows stay as they are.

Today `CDialogBacktest` is built from the services, the workspace and the draws, and the lottery is not passed in. So the window cannot say "3D" or name the issues it will replay. The count box only shows a number, and a player has to work out which draws that covers. I will pass the lottery name to the constructor, after the workspace. I will add a word-wrapped label that reads like "彩种：3D　回测开奖期号 2021401 至 2021500，共 100 期" and rewrite it whenever the count changes. With the count at 6, it must show 2021495 to 2021500. The call site in the main window has to supply the lottery. Any other callers still need a look.

The summary form currently takes plain strings as row titles, so there is no caption widget to attach a tooltip to. I will create the caption labels myself and keep them, so each can be reached by index. The summary group gets a vertical layout with the form inside, which leaves room under the form for a note. The note holds the three explanations, one per line, and I keep each text in one place. The caption tooltip for 期望命中 and 偶然概率 is the explanation without its leading "名称：" part, because the caption already says it. The 提升倍数 text begins with its own formula and is used whole. The warning label loses its fixed 180 px maximum width. Longer wrapped text there would otherwise be cut off, and the screen-fit checks want every label tall enough for its text.

For an empty selection, the current code probably runs anyway and reports a certain chance of no hits, which reads as a result. I could check whether each position's digit set is empty. That would not match what a run really uses, though, because gathering applies the selection to the result tables. Instead, I will gather into a copy of the workspace tables and see whether any entry reaches the Selected stage. Start then warns "选号为空，没有号码可以回测。请先在选号区选出号码，再开始回测。" and does nothing else. It does not run, it keeps the start button enabled, it leaves no result, it leaves the figures at "—", and it does not emit `runFinished`.

For the CSV files, the rows must stay identical to the command-line output, so only the captions change. I will translate whole header lines by exact match, not field by field. A condition name or a number in a data row must never be mistaken for a key. The filter report also has step rows whose first field is a keyword: gathered, result, and likely stopped and intersected. I will translate those only after the report's own header has been seen, so backtest rows are left alone.

For the edge cases, the emptied selection is then given a single hundreds digit, and the run must go through with 100 candidates and no second warning. The backtest export has three header lines at computed positions: before the per-issue rows, before the condition rows, and before the summary. The test must replace exactly those three.

The tests should pin down the following:
- The range text at the default count and after the change to 6.
- The note text and the three tooltips.
- The refusal and its state.
- The exported bytes, written in GBK, with the Chinese headers swapped into the English lines.
- For the filter report: the header, the 选号 row and the 结果 row.